The mail-merge printing benchmark reports peak resident memory for each case, but that figure mixes two things. One is the merged records that are read in, which are bound to grow with the record count. The other is whatever the printing itself holds on to, which should stay flat. As things stand, a reader cannot tell whether a rising peak is just the data or a real leak or accumulation in printing. Each case, including the plain-QPainter baseline, should also report how much heap its records took when read, so that the peak less that amount can be checked for flatness.

Today `printAllSheets` builds a `Sheet` from `state.range(0)` records, and `printAllSheetsBaseline` reads the rows with `readAddressFile(...).records()`. Both then print, and `recordCounters` sets `s_per_record` (plus whatever else it already sets). The header comment says the case reports peak resident memory, read one case per process. That peak inevitably includes the records and the document holding them, and these scale linearly with the count. So peak_MiB on its own cannot show whether printing grows faster than the work. I need a second number per case: the memory the records cost.

The simplest honest measure is to sample the heap in use just before and just after the records are loaded, and take the difference. glibc's `mallinfo2` gives `uordblks` (bytes in use in the arena) and `hblkhd` (bytes in mmapped blocks). Summing them covers both small allocations and large mapped ones, which matters because big record lists or a document buffer may well be mmapped. I prefer `mallinfo2` to the older `mallinfo`, whose int fields overflow past 2 GiB. I also prefer it to sampling RSS: RSS moves in pages and doesn't return freed memory, so it would blur the delta. The cost is a dependency on glibc's malloc.h. That is probably fine for this benchmark, since the peak-memory support is likely Linux-specific already, but it is worth a look before assuming other platforms build it.

For the merged case, the span I measure is the `Sheet` construction, because that is where the records and the document holding them get read. The baseline measures only the `rows` read, so the two counters describe slightly different things. That is acceptable since each pairs with its own peak. The measurement must happen before the early `SkipWithError` return, which it naturally does. `recordCounters` gains a parameter and sets `records_MiB`. Both callers pass their value, and no other callers should exist, though I'll check.

The header comment should say what `records_MiB` is and that peak_MiB less records_MiB is the quantity meant to stay flat. bench/targets.txt may want a matching goal, and that needs a look. A check should confirm that `records_MiB` is positive and grows roughly linearly with `range(0)` in both cases. It should also confirm that peak less records stays about constant across counts when each case runs in its own process.